The reports test that checks the rows of full, empty and invalid records also checks how speed-dial numbers, identification texts and tone settings are rendered. That duplicates the editors' own tests, because those texts are the editors' job. A change to how an editor formats a number or a tone then breaks this test too. The report test should keep only what belongs to the reports: which rows appear, at which columns, and whether an identification prints without a number. The detailed text checks should stay with the editors.

The test RowsOfFullEmptyAndInvalidRecords builds one image and compares every report's rows with expected strings. For speed dials it uses a local helper, WriteEntry. The helper writes a digit count at the entry's start, then the digits, then a message twelve bytes further in through WriteMessage. The test uses it for user speed dials 42 to 47 and emergency 4, with eleven digits, a pair of 0x19/0x2C codes, an empty number, twelve digits, a count of 9 over eight words, and a single-word message. It also puts tone bytes at 4592 and 4608. The expected rows then spell out "1234567890*", ",9,#", "500", "100" and similar values at columns 15, 21, 24 and so on.

Those strings test digit decoding, the 11-digit limit, identification word lists and tone frequencies. All of that is the editors' text. The file's own comment says as much: "The texts inside the rows are the editors' (their tests); here what each report makes of them." So the report test pins the same formatting twice. Any change to how an editor prints a number would force edits here, even though the report logic did not change.

I will cut the speed-dial and tone fixtures down to what shows report behaviour. One case is worth keeping. Speed dial 44 has an identification but no number, and the row "8: 44 |15:|32: B" shows that the report still prints the identification. I can produce that by writing the message directly with WriteMessage at kUserSpeedDial.at(44) + 12, count 1, word 250. Without a digit count the number stays empty. With that done WriteEntry has no callers left, so it goes, along with the now-unused vectors eight and eleven. The alternative is to keep WriteEntry and call it with an empty digit list, but that leaves a helper whose main job is to write numbers, which this test no longer checks.

The tones change in the same way. I drop both Puts, at 4592 and at 4608, and keep the row "8: 2 ". The new comment frames that row as tone 2 off and says the tones themselves are the editor's texts at the snapshot's columns. I should confirm that in the cleared image tone 2 still renders as "8: 2 ", tone 1 and tone 3 produce no rows, and the "tones-cw" expectation holds with only those rows. The empty speed dial 41 row and emergency 0 row stay as they are. They come from blank records and show that empty entries still list with blank cells.

The risk is in the filtering. Removing entries 42, 43, 45, 46, 47 and emergency 4 has to also remove their rows from the report, which means the report skips blank records apart from the ones it always lists. The expected list drops those rows, so the test will confirm this. I still need to check that dropping the digit bytes leaves no leftover data that would make an old row reappear.

After the change the test should pin down: the base message rows, speed dial 41 empty, 44 with only an identification, emergency 0, tone 2 off, the CW message, and the macro rows unchanged. The formatting of numbers and tones belongs to the editors' tests. It is worth confirming those tests actually cover the 11- and 12-digit cases, the 0x19/0x2C codes and the tone frequencies before these cases leave this file.